The general-purpose fast sine approximation is only trustworthy for moderate arguments (|x| < 1e5, error below 1e-6), and its speed advantage over the library sine is doubtful. The FM drum body and the distortion wavefolder need sines of arbitrary arguments, so they should use the library sine. Keep only the cheap phase-restricted sine.

Two callers use fastSin. One is the kBodyFm branch of DrumBody::tickAs, whose argument is phase[0] plus fastSinPhase(phase[1]) scaled by depth and second. The other is the fold term in DrumDistortion::apply, whose argument is foldFreq * y. Neither argument is confined to [0, 2π]. fastSin reduces its argument with a nearbyint against 2π in single precision and then runs sinPoly. That reduction is the costly part, and its accuracy rests on the moderate-size caveat in its own comment. I can't justify a separate approximation that is probably not much cheaper than std::sin, so I'm switching both callers to std::sin, using the float overload from <cmath>, and deleting fastSin.

fastSinPhase stays because it serves oscillator phases kept in [0, 2π] by wrapPhase, where it earns its speed. Its comment must stop comparing against fastSin and instead point arbitrary arguments to the library sine. The sinPoly comment should not name fastSin either. The fastSin accuracy checks in the SineAndPhaseWrap test must go, while the wrapPhase expectations stay. A test should still check that fastSinPhase stays close to std::sin over [0, 2π], and that FM and folded output change only within the old approximation error. Any remaining fastSin references elsewhere still need a look.